The test sources follow no single layout. Include blocks are in arbitrary order. Opening braces sit on the same line in some places and on their own line in others. Trailing comments are padded by hand, long assertions run past the line width, and table rows are wrapped unevenly. Each edit to these tests therefore drags in unrelated whitespace churn, and reviews get noisy. I want the test files brought to one consistent formatting style, with no change at all to what any test checks or how it behaves, so that later diffs show only real changes.

This file is a set of gtest cases covering viscosity, gear body mass and inertia, and the DIN root and pitting life curves. Several formatting habits are mixed in it. The foundation includes come before the common one and out of alphabetical order. The anonymous namespace and the empty fixture class StrengthBodyLife open their braces on the same line. Some trailing comments in the life tables carry hand-aligned padding that no longer lines up with anything. One EXPECT_EQ on HasMessage("Error  : fatigue fract.") runs well past the width the rest of the file respects. The other test files in the suite have the same drift: includes out of order, "protected:" flush left, "}  // namespace" with two spaces, and initializer tables packed in ad hoc columns.

The cause is simply that the files were written by hand without a formatter enforcing the project style. Fixing one file by eye would not stop the drift. So I run the project's formatter over the test sources and accept its output. That means sorted include groups within each block, braces on their own line for namespaces and classes, access specifiers indented by two, trailing comments aligned across consecutive lines, and wrapping at the configured column. I prefer this to hand-tidying because the result can be reproduced, and future edits can be checked mechanically.

The formatter must change layout and nothing else. Include order is the only place where that is not purely cosmetic. Reordering headers can expose a header that quietly depended on something included before it. In this file, common/testmessages.h moves ahead of the two foundation headers, and in the geometry steps test the common headers move to the top. If any of those headers is not self-contained, the build will tell me, and the fix belongs in that header, not in a hand-reverted order. The blank-line-separated groups stay as they are: project headers, then gtest, then the standard headers. That is because the formatter sorts only within a block.

The data tables deserve a careful look. The gear body rows now put the mass value on the first line and J on the continuation. That is fine because the numbers themselves, including long-double literals like 2.108911878446658L and the computed entries such as 3e6L / std::pow(1.6L, 1 / 0.115L), are untouched. The comments explaining the curves, such as "3e6 / 1.25^(1/0.115)" and the notes about the second pitting curve starting at 3e8 or 1e9, keep their text and at most lose padding. In the other files, the IsBetween and SolveQuadratic case tables are reflowed into different column counts. The element order does not change, so the cases are the same. The INSTANTIATE_TEST_SUITE_P call is rewrapped, but its values and its name generator keep working.

Nothing else in the code needs to change. No identifiers, messages or tolerances move. The one thing to confirm is that the stream messages on the rewrapped EXPECT lines still build the same diagnostic text. They do, because the << chain is only split across lines.

For verification, the test binary should build cleanly and every test should pass exactly as before, with the same test names, including the parameterized InputChecks names from testnames::Identifier. Running the formatter a second time over the tree should then produce no further changes. That check is what actually pins the style in place.